The publisher test's screenshot tour of a product's generated setup no longer matches how that setup should look. The test still expects eight pages, even though a product with nothing to choose among should skip the component page and show seven. It never checks that the icons page leaves out a desktop-shortcut option when the product's script creates no desktop shortcut. The tour's pictures are also written to a throwaway folder, so nobody can open them afterwards to see what the setup looks like in English, German and Croatian.

Today `Tour` runs the setup with `--tour` into `work_.Path() / "tour-<language>"`, and that folder is temporary. The test then asserts eight pictures for each language, that every page names the product and never "Tervik", that the logo colour covers more than 1200 pixels, and that the background colour covers more than 2000 pixels on every page. For a product with no components, the page list should be Welcome, Download, Folder, Icons, Start, Installing and Finish. So the count I pin down is 7, and I write that list in a comment so the number explains itself.

I want the pictures kept where a person can look at them, so I use a directory the build defines, `PUBLISHER_SHOTS_DIR`, with one subfolder per language number. I am not reusing the work directory. Because the folder now outlives the run, I clear it with `remove_all` before each tour. Otherwise stale pictures from an earlier run would inflate the picture count. I pass an `error_code` so a missing folder is not an error. The build files still need to define `PUBLISHER_SHOTS_DIR`, and I should check that they do.

For the desktop shortcut, I add a per-language caption fragment to the table: "desktop shortcut", "Desktop" and "radnoj površini". On the picture whose filename contains "icons", I assert that this fragment is absent from the page texts. The script makes no desktop shortcut, so the box should not be offered. I use a fragment rather than the full caption so small wording changes do not break the check. German "Desktop" is short, but it should not turn up elsewhere on that page. I should still confirm that against the German texts.

The background check needs rethinking. The option pages (folder, icons, start) draw their own panel, which covers most of the background, so a background threshold there is wrong. I pick those pages out by filename and skip the check for them. On the remaining pages the background should fill much of the window, so I raise the threshold from 2000 to 20000 pixels. That makes it a real test that the product's background is drawn, not just a few stray pixels. Matching on filenames assumes the tour names its pictures after the pages, and I need to confirm that.